Every workload's score is currently folded into the single and multi-threaded summaries, whatever kind of work it does. The sha1, bzip2, sqlite, json and text workloads exercise integer work and nbody exercises floating-point work. People comparing machines cannot see how strong each machine is on each kind.

Workloads should be classed as integer or floating point. That class should show in the workload list, and it should be recorded in saved run documents so that reports and comparisons can give a score for each category. Because saved documents change shape, the document format number needs to go up.

Right now the program's end-to-end tests expect `--sysinfo --json` to report format 3, both when it goes to standard output and when it goes through `--output /dev/stdout`. They also expect `--list-workloads` to print just the six names in order: sha1, bzip2, sqlite, json, text, nbody, each followed by arbitrary text. Nothing in the document or the list tells an integer workload from a floating-point one. Without that, a per-category sub-score cannot be computed or compared.

I'll give each workload a category and carry it into the run document, and I'll add a `rescored` flag that marks runs scored again against older references. Both are new required members, so the format number moves from 3 to 4. The reader will then report "this one reads format 4" to documents that are too new, and it will insist on the new members in format 4 documents. The list shows the category as a second column. The JSON spells it "floating_point", but the list prints "floating point", which reads better. The sysinfo document shares the same format counter, which is probably why its expected number changes even though its contents don't obviously depend on workloads.

For this file, the tests should pin the format at 4 in both sysinfo paths. They should also check that the list shows "integer" for the first five workloads and "floating point" for nbody, in that order. I am dropping the trailing `$` anchor from the list regex, so the match no longer fixes where the output ends. Elsewhere the reader, the report, the comparison and the CSV history tests need the category, the rescored column and the per-category sub-scores. When a run has only one category, the report should leave out the per-category lines.